When keys come faster than the worksheet editor can handle them, as with a fast typist or key repeat on a long line, the screen stays frozen until typing stops and then jumps. The worksheet should keep repainting while the keys arrive, and a UI test should prove it.

The toolkit handles waiting input before it repaints. In a burst, each key's invalidation is queued behind the next key, so nothing is drawn until the burst ends. I want the editor to force an update when too much time has passed since the last paint. I also need a test that can actually produce such a burst. The header's Press and Type simulate keys from the test thread, and the comment I'm writing says those arrive only after the call, all at once. That can't reproduce keys arriving while earlier ones are still being handled.

So the header gains TypeBurst, which takes a lower-case letter, a count and a gap as std::chrono::microseconds. That is why the header now includes <chrono>. The keys are sent by another client of the display, with its own connection on a separate thread, while this program's event loop runs. The function returns only after all keys are sent, and false when the display can't be reached. I'm limiting it to lower-case letters because their keysym equals their character code, which avoids Shift handling.

The test can then count paints during the burst. It requires one at least every quarter second of typing, which is looser than the editor's own target of one every twentieth of a second. It also checks that a paint follows the last key.